The start page's counters often disagree with the lists they stand for. The alert count includes alerts the Alerts list never shows, such as those of an archived device or of a kind the list leaves out. The open help-call, unread Inbox message and machine counts are worked out separately from the lists, so they can drift from what the user sees when they open them. Each counter should equal the total of its list in its default view. It should also come from the totals the database already keeps rather than from counting the tables each time.

GetVEXToday fills the help-desk and inventory counters with ad-hoc count queries. CountHelpDesk counts qmMessages rows with Status 0, not archived, in FolderId -1, and qmHelpcalls rows that are not archived and whose Status is not 1. CountInventory counts non-archived machines and every alert joined to a non-archived machine. Each query restates by hand what the matching list shows. For alerts it is plainly wrong: an alert of an archived device, or of an alert type the Alerts list filters out, still counts. The other counters only match by luck and would drift as soon as a list's selection changes.

The fix is to stop describing the selections twice. The counters should ask the lists for their totals. For machines and alerts, the list operations already report a total, so I use ListOperationTotal with "GetMachineSummary" and "GetAlertsSummary". That way whatever rules those lists apply, such as archived devices and excluded kinds, carry over to the counters automatically. For help calls, GetHelpCallsSummary builds its condition inline from the owner and activity filters. I move that into a shared SelectHelpcalls in a helpcall_lists header, returning the condition, the params and the kept selection. Then the list and the counter call the same code with oftAll and aftActive, which is the view the list opens on. For unread messages I use UnfilteredTotal against the "FolderMessages" statement with the Inbox folder and the unread status. Those are the named constants from message_codes.h, replacing the literal -1 and 0. aTimeOffset is probably needed by that statement, so I pass 0.

I considered simply fixing the alert SQL to exclude archived devices. That would leave two descriptions of each list and invite the same bug again. I also want the counters to use the totals the database keeps rather than a count(*) over the table. Passing a KeptSelection, keyed on FolderId and Status for messages and on whatever SelectHelpcalls declares for calls, lets UnfilteredTotal answer from the kept counts. I'd want to confirm in the data readers that it falls back to counting when no kept count applies.

The totals come back wider than the contract's 32-bit fields, so I add a Clamped helper that caps them at INT32_MAX instead of letting the cast wrap. The counters now take the ServiceContext rather than the bare Connection, because the list helpers need the context. The Connection remains for CountCalendar, whose query and access check do not change. The access checks around each counter stay as they are.

Other changes go with it. GetHelpCallsSummary switches to SelectHelpcalls and passes the kept selection to OpenPagedDataset. The schema gains tables for the kept counts, so the upgrade test's table count rises. A migration has to seed the kept totals exactly from the rows an earlier version stored, so that an upgraded database starts with correct numbers.

Tests should pin down that each counter equals its list's total. The fixture needs an open and a closed call, an archived machine, and alerts on a machine, on a live device, on an archived device, and of a kind the list omits, so the alert total is 2. A second test should show that the pages and counters read the kept totals. A write whose change to the kept counts is rolled back must not show up in either, and one that moved them must. An upgrade test should check that seeded kept counts match a real count per key pair.